The free sample stages never use several parts of the flow data. None of them has a hero with a multi-step key sequence read relative to facing, player flows that share a flag group, a computer chara with a loop command, or a stage-start flow whose commands all run at once. A regression in how these are written or read back would go unnoticed. I want one more free stage that uses all of them. The sample test should confirm that such a stage exists and that the larger sample set still round-trips byte for byte.

The sample test walks every stage in the sample set. For each one it checks the trailer, a way to clear, the music range and the backgrounds, and it sets two stage-wide flags. One is for a timed-flow stage. The other is for an auto-scroll stage with a pack of three charas that wake together. The round-trip test collects the common palette plus every file in the stg4 folder and expects 11 files in total. Nothing in it checks key conditions, flag groups, loops or stage-start flows.

The sample generator is getting a new free stage between the auto-scroll and gimmick stages. In it, the hero has a three-step fireball sequence (down, down-forward, then forward with button 1), and a dash flow and a guard flow share flag group 1. A guard chara has a stage-start flow of a sound and a chara effect, both marked parallel, and an always-running patrol that opens with a loop command. The run-list constants are also changing: list 10 now means "no button", so button 1 moves to 11. That makes the stg4 folder one file larger, and the round-trip count has to go from 11 to 12.

I'll follow the pattern of the existing stage-wide flags. A helper, HasKeyInputsAndLoops, looks at one stage, and a keyInputStage flag ORs its result over stages whose name starts with "Free". The test then expects the flag to be set. Checking by name alone would only prove the stage exists. Checking content proves the writer and reader carry the fields through. I won't test the exact stage. I'll test for the shapes instead:
- a player flow with exactly three key conditions, the first one facing-relative, and run list 11 pressed in the third;
- some flag group shared by exactly two TRIGGER_ALWAYS player flows;
- a CMD_LOOP command in some non-player flow;
- a TRIGGER_STAGE_START flow in which every command is parallel and of a type at or above CMD_FLOW_OPERATION.

The edge cases need care. The palette hero probably carries flows of its own, so the group count has to be per chara. It should count only flows with a nonzero flag group, and it asks for a count of exactly two, not at least two. Player flows should skip the loop and stage-start checks, so a hero flow can't satisfy the computer-chara conditions. A stage-start flow with no commands would pass the all-parallel test vacuously, so it must be excluded. The type bound reads m_byType directly, which matters because the guard's commands, a sound and a chara effect, both lie above flow operation. The index 11 ties the test to the renumbered button constant. If the constants move again, the test fails on purpose.

What the test should pin down, then, is that these fields survive reading the generated files. Round-tripping the whole set, now twelve files, shows the data tool writes the new stage back unchanged. The dispatch table's loop entry doing nothing at run time is outside this test.